Pages a seller changes in edit mode live only in the working copy, which is thrown away whenever Ostrel starts or another folder is loaded. Quitting or loading a folder silently loses that work. The edits should outlive the session. At the next start, Ostrel should offer to go on with the pages changed last time. Loading a folder should offer back the pages changed in it before. Changes that could not be kept anywhere else should not be overwritten without asking first. Loading should also stay responsive, show progress, and be cancellable without damaging the working copy.

Today Form_Load calls ResetWorkspace unconditionally, so whatever was in the working folder from the last run is gone. loadFolder first calls workspace_.resetWorkFolder and only then copyIn. So the working copy is emptied before the new folder is even read. A failure halfway leaves nothing usable, and there is no way to cancel a long copy. Nothing records which pages the seller changed, so nothing can offer them back.

I want edited pages kept with their product in a ProductStore under the program folder, and a small last-session record so the next start can ask "Continue". EditSession::write is the single place a page gets written, so it should emit pageSaved(file). Form2 hooks that up to a keepEditedPage handler. If keeping fails, for example because the products folder can't be created, the page goes into unkept_. Then mayReplaceWorkingCopy asks before a load replaces it. That question should default to the keeping answer, so a stray Enter doesn't lose work. In Form_Load, continueLastSession comes first. Only when the seller declines do I reset and save an empty session, so the same offer doesn't come back next time.

For loading, I'd rather not keep the reset-then-copy order. A workspace_.load that copies beside the working copy and swaps at the end means a cancel or failure leaves the old copy intact. RunWithProgress disables Command5, Command2, Command3, cmdSetasFE, cmdSetasDownloadPage and Combo1 while it runs. That replaces the old manual Combo1->setEnabled(false), and I still re-enable Combo1 afterwards. A cancelled load returns without touching loadedFolder_ or the page list. A failure still shows the "could not empty its working folder" message. Copy failures are still reported through reportCopyFailures, and then offerKeptEdits(folder) offers the earlier changes for that folder.

The test should loop over three of the Yes/No combinations: edit b.html, quit, restart, and check there is exactly one "Continue" prompt naming b.html. The working copy should hold the edit only on Yes. Reloading the site should give one "Changed Pages" offer whose answer decides whether the edit comes back, and the seller's own site/b.html must never change. A second case blocks the products folder with a plain file. It expects an Error on save, then a "Changed Pages" YesNoQuestion with the second button as default, and after No the edit must still be in the working copy. openWindow has to clear products and session.json between rounds.